Drop-down lists in the editors do not behave consistently. Some styles open them full-screen and ignore the row limit. The arrow, Page, Home/End, F4, Alt+Down and Space keys cannot move through a list or open it. Every list should show at most twenty rows and scroll beyond that. It should work fully from the keyboard while typed characters still do not pick entries.

Several editor files each declare their own kMaxDropDownLines of 20. This file has one in its anonymous namespace, used by MakeMenuList. The copy chooser, the mailbox copy list and the menu editor have their own. MakeListOnly installs a filter that lets through only Enter, Escape and Tab. So the arrows, Home/End, F4 and Space are swallowed, and the list can be neither walked nor opened from the keyboard. It also leaves the row limit to each caller, and some styles ignore that limit anyway. I'll move the limit into one shared constant, kMaxDropDownRows, declared next to MakeListOnly. MakeListOnly will apply it together with a stylesheet that forces a list popup (combobox-popup: 0), so the limit holds under every style. The filter will pass the navigation and opening keys.

Every local constant has to go, and each call site, including the one here, switches to the shared name. The mailbox list still caps its visible items by its entry count. Tests should pin down that Down, Up, End and Home move the index and the stored value, and that Alt+Down, F4 and Space open the list. Typed letters and digits must change nothing. A 40-item list must show no more than about twenty rows and have a scroll bar.